Several sources and tests are not laid out the way the project's formatter lays them out. Long statements are wrapped at inconsistent points, such as the vector of hidden controls in the first-opening test and the German language case. Includes are also grouped inconsistently. Running the formatter over the tree therefore rewrites these files, which creates noise in later changes and hides real edits. The code should match the formatter's output everywhere, with no change in behaviour.

The first-opening test in this file loops over a list of controls that must start hidden. It builds that list as a std::vector<fw::RectControl*> whose initializer is wrapped under the range-for header. The language suite has a Deutsch LanguageCase split across two lines even though it would fit on one. Other files have the same kind of drift: a MsgBox call in CheckDist, a SetHelpTag call in Layout, the INSTANTIATE_TEST_SUITE_P argument lists, and a <unistd.h> include sitting after the C++ standard headers. None of these layouts is what the formatter produces with the project's settings, so every run of it churns them.

I fix this by letting the formatter decide, not by hand-tuning each spot. Here that means the braced vector initializer opens on the for line and its elements continue on indented lines below it. The Deutsch case joins into a single line. Elsewhere the include moves into its own group ahead of the standard headers. I reformat every affected file now, not just this one, so the tree ends up in one consistent state. The only thing to watch is string contents. The German aperture label "Blendendurchmesser " ends in a space that the test compares against, so joining the lines must keep that space exactly.

Nothing functional changes, so no new test is needed. The existing suites should still pass with the same parameterised case names. A formatter dry run over the tree should then report no differences.